The test suite for the TAP state walker has grown repetitive. The named-walk table lists many start/target pairs that exercise the same edges of the state graph as neighbouring entries. Invalid states are covered by two near-identical tests, one for a bad current state and one for a bad target. The sibling SVF, fault and example suites have the same overlap. I want these tests trimmed so each behaviour is checked once and clearly. Nothing that matters should lose coverage. A leaner suite is quicker to read and cheaper to keep in step when behaviour changes.

The NamedWalks table in the TapGoto tests pairs start and target states with the TMS sequence expected from tap_goto. Several entries cover ground that other rows probably already cover. Exit1-IR to Pause-IR and Exit1-DR to Pause-DR are both single-zero steps. Exit1-DR to Shift-DR and Pause-DR to Shift-DR exercise the same return-to-shift path as the Exit2-DR rows that stay. Exit1-DR to Test-Logic-Reset repeats the all-ones reset already checked from Run-Test/Idle. I plan to drop those five rows, along with Exit1-IR to Pause-DR, and keep the ones that reach distinct parts of the graph. Before I remove each row I still want to confirm which remaining row covers its edge.

The two invalid-state tests have the same setup, a ScriptedDevice and a ClockStream, and make the same claim: nothing is clocked. I'll fold them into one test that loops over codes 16, 255 and -1. For each code it first calls tap_goto from the bad current state and expects 1, with the state left unchanged. It then resets the state to exit1_dr and asks for the bad target, expecting 0 with the state untouched. A single out_len check of zero at the end is enough, because the stream is shared and any clock from either call would show up there. As a side effect, 255 is now also tried as a target, which the old target test never covered. A short comment above the merged test will state the rule for both cases.

The same pruning goes into the SVF mends, fault and example suites. In the fault suite I'll fold the three bring-up tests into one table-driven test, so those files stay consistent with this one.